Changing the `server` list of a running instance today means tearing down every server connection. The server records, send queues, remote-call channels, credential flags and status table are all built once at start and never revisited. Servers that stay in the list lose their live connection and the clients they carry.

I want a server-list change applied in place. Connections to servers no longer listed stop, servers newly listed get connections, and servers that stay are left untouched, still online with their clients. The caller should learn which servers were stopped and which started.

Right now `create_records` does all the server bookkeeping inline. It builds a fresh `ServerSet` and `RpcChannelMap`, makes one `RpcChannel` per server, collects (id, address) pairs and calls `status->rebuild` with them. It also fills the `subscription_verified` map from the records, stores the snapshots, and parks the records under `records_mu` until `spawn_registration` moves them out. `ServerNode::start` repeats nearly the same steps. None of this state is kept in a form that can be edited later: ids are just list positions, the running tasks sit in a separate `tasks` map, and everything needed to spawn a connection exists only inside `spawn_registration`. So a new server list has no path except a full rebuild.

I'll put this state behind one object on `ServerSide`, a `ServerRegistry`, keyed by server id. It holds each server's address, task, queue, remote calls and credential flag. Callers hand it the records and queues and it publishes the `servers` and `rpc` snapshots, which become views of it. Records are now made with a null channel, so the registry has to supply each server's `RpcChannel`. The plugin and `ServerNode` both switch to `init` followed by `take_records`, which removes the duplicated setup.

To start a connection after boot, the registry needs what `spawn_registration` has: the group, a `ServerTaskContext`, the `ServerHandles`, and `outbound_index`. I'll capture those once as a spawner. `ServerPlugin` gets a `change_servers` hook whose default returns nothing. The plugin returns nothing without a server side and otherwise asks the registry to diff against the running config.

I could have `change` call `rebuild` on the status table, but that resets every entry and would mark kept servers offline. Instead the status table gets a `retain` that keeps existing entries for listed ids, adds defaults for new ones, drops the rest and re-merges clients.

Kept servers must keep their ids, and new servers must get ids that don't collide with live ones, so position in the list can no longer double as an id after a change. The registry also has to republish `subscription_verified` and the snapshots atomically with stopping tasks, or pushes could go to a dropped queue. Records can be taken only once.

On the caller side, `apply_change` now reports whether a core remains, so the network manager loop can stop when a failed rebuild leaves no core. `NetworkInfo` exposes `managed()` for the server-managed path, which still needs a look where the change is wired in.

Tests should check four things. A kept server's status entry stays online with its clients across a change. A removed server's task stops and its entry and queue vanish. An added server gets an entry, a queue and a running connection. `ServerListMoves` lists exactly the stopped and started servers, each with its id and text form.